The app has no message for two situations users now hit. When a file is passed over during loading, nothing says which file it was, why, or how many were affected. When the disk fills up before recording has begun, users see the same wording as when it fills up in the middle of a recording. Both cases need their own text in the English and the Russian packs, so users get an accurate explanation. The pack tests should keep confirming that every key exists once, in table order, and carries the placeholders its caller passes.

This test file keeps its own ordered `all_keys` list, which has to match the order of rows in the pack tables. It also has a `placeholders` map from key to a conversion signature such as "s", "sd" or "ss", and a `fill` helper that formats a text through `s_platform::format_wide` with dummy arguments for each signature. Row counts are pinned at 323 for English and 324 for Russian, because Russian has one extra key. Adding two message keys to the packs breaks every one of these checks unless the test is updated alongside them.

The skipped-file message takes four strings and then a number. I am giving it the signature "ssssd" and adding a matching branch to `fill` that passes four "ARG" strings and 75. Without that branch, `fill` falls through and returns the format untouched, so the placeholder check would never really format the text. The not-started disk-full message takes no arguments, so I leave it out of the map, which probably means "no placeholders expected", as it does for the other keys missing from the map. I put both keys into `all_keys` exactly where the tables will hold them: the skipped message after `loc_msg_file_damaged`, and the not-started variant right after `loc_msg_disk_full`. That keeps the order comparison meaningful.

Both keys exist in both languages, so each count rises by two, to 325 and 326, and the one-key gap between English and Russian stays as it is. The tests should pin down that each new key appears once and in position, that each translation's conversions match its caller, and that the new no-argument message carries no stray conversions. The callers that will print these messages still need a look, to confirm they really pass four strings and an integer in that order.